When the first sector of an exFAT root directory is lost (unreadable, zeroed or overwritten), the complete scan fails to keep the rest of the root. Files in the root's folders then show up deleted under made-up folders, not under their real paths. They should appear as the quick scan shows them: under their real paths, with live files listed as live.

In UnjoinedPartsIn, a file set is picked up when it sits at a cluster that owner knows and it is unjoined, meaning abridged without a last part or with unknownBefore above zero. A file set at an unknown cluster is picked up when LeftByFormat says so. When the root's first sector is gone, the remaining root sectors probably still parse as a set that other code treats as complete or joined. It sits in clusters owned by the root, so it fails the unjoined test and is dropped. Its folders' entries then get reattached elsewhere as deleted.

I'll use owner.find to read the owner value, and treat any set in a cluster whose owner is -1 (the root, presumably) as taken even when it is not unjoined. I'm keying on the cluster instead of loosening the unjoined flag, because that flag matters for ordinary directories. The test should damage sector 270 in exfat_512 in each of the three ways. It should then check that every non-directory entry under /Chains/, /Many/ and /Trash folder/ is listed at its path, with deleted status matching the manifest.